Opening very large pictures is slow. Much of the time goes into the system faulting in fresh memory one 4 KiB page at a time, both for the file bytes read from disk and for the picture being built. Big files should load noticeably faster, and the decoded pictures should stay the same.

Today `ReadWholeFile` takes its buffer with `new uint8_t[size + 1]`, and `NewPicture` lets `QImage` allocate. The kernel maps both lazily, so every page costs a fault the first time it is touched. `ReadPSD` makes this worse: it fills the whole image white, then walks channel by channel over all rows, so a large picture is swept several times. I'll back the file bytes with an anonymous mapping made with `MAP_POPULATE`, so all pages arrive in one call. A move-only owner will unmap them, and `TFileBytes` will expose `Data()`. The loaders that call `Data.get()` need updating, at least the PSD, HDR and TGA ones. `mmap` rejects a zero length, so an empty file maps one byte. The old spare `+1` byte goes away. `MAP_POPULATE` is Linux-specific, which probably needs a look for other builds.

`NewPicture` keeps the ordinary path below 1 MiB. Above that, it hands populated pages to `QImage` along with a cleanup function, and frees them itself if the image comes back null. `ReadPSD` becomes row-major, with each channel keeping its own cursor, computed ahead of time from the byte-count table or, for raw data, from the row length. The white fill then happens per row, just before that row is written. A side effect is that a cut-short channel no longer stops the channels after it, and rows that unpack short leave white behind. The header comment needs to say so. When the table itself is cut off, the picture stays all white. Tests should cover an empty file, a large picture, and truncated packed and raw PSDs.